The document model reader cannot yet replace the workspace's own reading. It refuses large diagrams that are within the block limit: a chain of a million blocks has about 23 million elements, far over the current element cap. It can only take a file by name, so a file whose name is not valid text cannot be read. A long read cannot be stopped either. Large documents within the block limit should load, a file that is already open should be readable, and a read should be stoppable, while the memory a read may use stays bounded.

Today the model reader takes bytes or a file name. Its limits assume more cost than a read now has. MaksBrojElemenata is 5000000, which cuts off chains long before MaksBrojBlokova (1000000) is reached. MemorijaPoBajtuDokumenta is 3, and MaksMemorijaCitanja divided by it bounds the document size. The workspace reading is moving onto the model, and that path probably already reads from an open QFileDevice with a stop flag, so the model needs the same entry point.

I add an overload of ProcitajModelIzFajla that takes an open QFileDevice, a name to use in messages, and an optional pointer to a std::atomic<bool>, defaulting to nullptr. The flag is atomic because another thread or a signal handler may set it. When it is set, the read ends with an error and an empty model, just as a failure on the name overload does. A forward declaration of QFileDevice keeps the header light.

I keep the limits rather than drop them, but I size them to what is really held. Since the file streams through the reader, its text is never held whole. Elements cost nothing as such; only blocks, connections and holders take memory, a holder or a connection waiting for the blocks about 40 bytes, doubled while its list grows. 30 million elements of the costliest kind stay under 2.5 GB, and a chain with a bend on every connection (28 million elements) fits. The per-byte figure rises to 4, because a long text such as the description is held by both the parser and the model at two bytes a character.

Tests should pin down that a million-block chain reads, and that a document just over the size bound is refused before reading. They should check that setting the flag gives an error and an empty model. Reading through an open device should match reading by name, and the existing comparison with the workspace should still agree.